Screen reader users do not hear what sighted users see on a setting's control. The warning colours and tool tip on a value a save cannot write, and the change mark on a changed setting, are never spoken. The control's accessible description should carry the setting's own description, the reason a value is refused, and the fact that it is changed. Each new description should be announced, and the words should follow the chosen language. Separately, switching the code page while a document is open can leave the names and the values in different code pages when the setting file cannot be read in the new one.

Today UpdateValidityMark returns early unless the setting's control kind is Text, and it only colours the QLineEdit and sets its tool tip. I plan to look up the built control for any kind and give it an accessible description joined from three parts: the setting's Description, the TypedValueProblemText when there is a problem, and the translated sChangedMark_V when Document->isChanged. Only after that does the line-edit colouring run. The helper SetAccessibleDescription skips a description that has not changed and sends a DescriptionChanged event through a replaceable function pointer, so a test can catch what gets announced. A control that is not built yet has nothing to update now. I expect ShowBuiltControl marks it later, but that still needs a check. After a language change, ShowLanguage has to redo the mark for every changed setting.

For the code page, ReadSettingFileAgain starts returning a bool. When the read fails, mnfCodePage_Click puts back the previous code page and its menu check and skips writing the preference. The test should check the exact description text when a value is refused and when it is fixed, and that an event is sent.